The test that loads a deep-format file while one value's write fails checks only the x side of the DRAM buffer banks. It never confirms that the y offset and the height reach the design. A failed write of the y offset or the height could therefore leave the design's Buffer_0_DRAM_A_0/1 YOffset and YLength out of step with what the grabber reports and saves, and nothing would catch it. I want the test to cover the vertical geometry the same way it covers the horizontal geometry, including failures of those writes.

Today expectDesignHoldsTheValuesInForce takes the pack unit and the x offset and works out a cut and a rounded length. For both DRAM banks it then checks that XOffset equals x minus the cut and that XLength equals the rounded length. It checks nothing on the vertical axis. The failing-write test loads a file with format 5, width 1008, x offset 48 and y offset 13. It makes one listed write fail at a time, then checks that the saved section keeps the value in force and that the design matches. So the y side of the design is never compared with what the grabber answers.

I'll extend the helper to read kHeight from the grabber and to check each bank's YOffset against y and its YLength against that height. YOffset needs no cut, unlike XOffset. I'm basing that on how the x path is written, and I still need to confirm it against the design logic. The file should also carry a height that differs from the default, so I'll set 700. I'll update the test's comment to mention that height.

The case table also needs rows where the write that fails is the one for Buffer_0_DRAM_A_1_YOffset (FG_YOFFSET, in force 0) and for Buffer_0_DRAM_A_1_YLength (FG_HEIGHT, in force 1024). Those in-force values are what the grabber holds before the load. I'm assuming 1024 is the default height, and I should check that against the twin.

There's one catch. The loop currently confirms that the other values loaded by asserting the y offset reads 13. That is wrong in the new FG_YOFFSET case, because there the y offset is exactly the value that stays at 0. I'll switch that sanity check to the width, expecting 1008. No case makes the width's own write fail, so the check stays valid in every row. Leaving the width alone keeps the check honest for all rows, including the existing XOffset case. The width is read from the grabber, not from the failed bank write.

The test should pin down three things. The saved line keeps the in-force value for the failed key. The remaining values, represented by the width, are still loaded. Both banks' X and Y offsets and lengths equal what the grabber reports after the load. Because the helper checks both banks and only bank 1's write fails, a partial write that leaves bank 0 updated would show up as a mismatch. If production code doesn't yet restore the YOffset or YLength banks on failure, these new rows will expose it. That fix, if needed, belongs in the grabber code, not here.